When the audio device cannot be opened, a sound started while an open attempt is failing sets up an immediate second attempt. That defeats the retry delay, so the device gets hammered. Failed opens should drop the waiting cue, and later cues should fail at once until the next retry is due, with the device then opened exactly once.

In keepDevice, a failed open sets openFailed_, schedules nextReopen_ two seconds out, and drops whatever sat in pending_ by marking it finished. But openWanted_ is left set. So a playWavFile call that arrives while the failing open is in progress probably leaves the flag set, and the loop tries again straight away instead of waiting for the backoff. I'll clear openWanted_ at the point of failure, where the cue is dropped. Leaving the flag and gating on nextReopen_ elsewhere would spread the backoff logic. Clearing it means only a new request after the delay can trigger the next try.

The DeviceMissingAtStartIsOpenedByALaterSound test should pin down the whole sequence. The first cue is accepted but then stops playing while the device stays closed. An immediate second playWavFile returns false. Once the directory exists, a later playWavFile eventually succeeds and the device opens. opens() equals exactly one, which shows the device was opened only once.